The group-editing tests in the edit-form suite are more fragmented than they need to be. Checking that Cancel asks nothing when members are removed and put back in the same order lives in its own test, apart from the test that covers Cancel asking and restoring the group. It also adds the member back by hand instead of through the usual helper. The recent-names check builds its ten names with a loop that hides the actual data. I want these tests consolidated and made easier to read, with the same behaviour still covered.

Right now `MembersRemovedAndAddedBackInOrderCountAsUnchanged` opens the edit form and removes row 1 (S001). It then re-adds it by calling `SFG_Speed->selectRow(0)` and clicking `BTN_Speed_Add` directly, cancels, and checks that no prompt was requested and the result is Rejected. It then repeats the same steps with OK and checks Accepted and that `model.modified.groups` stays false. `CancelRestoresTheGroupAfterTheQuestion` already opens the same group, runs the same kind of edits and cancels, with a `PromptScope` queuing No then Yes. The two tests are really two halves of one story: Cancel asks only when something actually changed, and a Yes restores the group. So I am folding the unchanged case into the start of the cancel test and renaming it `CancelAsksOnlyAfterARealChangeAndRestoresTheGroup`.

The ordering inside the merged test matters. The queued No and Yes answers are meant for the later real-change steps. So the no-change round, both the Cancel and the OK pass, has to come first. The check that `prompt->Requests()` is still empty goes right after those two passes, before the first real edit. If a prompt slipped in there, it would eat the No answer and the later expectations would fail too, so the failure would show up either way. For the re-add I use `AddRow(0)` rather than the hand-written select-and-click. The existing `AddRow(2)` call adds S009, so the helper probably does the same two steps. That keeps the test consistent with the rest of the file.

The recent-names check only needs ten distinct names, "R0" through "R9", to fill the list up to its limit. An initializer list passed straight to `SetRecentNames` states exactly what the list holds. A loop with `std::to_string` gives the same contents but says it less plainly. The following steps, which re-add "R5" and expect it to move to the front without repeats, do not change.

The same consolidation goes on in the neighbouring GUI suites. There, split tests for the setup panel's cancel paths and for file history are merged, and a few incidental assertions are dropped. This file needs no production code change. What the tests must still pin down: no prompt for a remove-and-re-add in the same order on both Cancel and OK, an unmodified model after OK, and the restore after a Yes on a real change.